When an engraving or drilling run over a grid of copies is cut short by STOP, a limit switch or a refused move, there is no way to carry on from where it stopped. The user has to rerun the whole job from the first copy and the first line, which wastes time and cuts the copper twice where it was already done. The wanted outcome is that a stopped run can be resumed at a given copy and program line. The preview also needs to know how far along the full sequence each copy begins.

Right now RunIsoProgram checks the whole program and then runs every line starting at index 0. RunStartSequence passes the grid to RunCopies, and RunCopies always starts with the first copy. StartSequenceLength drives RunCopies through a PathLengthMotion and returns only the total length. Nothing can start partway in, so there is no resume. Nothing reports where each copy's program begins along the path either, so a stop point cannot be turned into progress or shown on a live view.

I'll add a defaulted trailing parameter to each call, a `first_line` for RunIsoProgram and a `first_copy` for RunStartSequence, so existing callers stay unchanged. In RunIsoProgram the check over all lines stays as it is, because the program is still validated as a whole, and only the run loop starts at `first_line`. Stopped-at messages already use the absolute index, so line numbers stay right. For copies, `first_copy` counts in run order. It assumes the work zero is already placed at that copy, so the walks before it have to be skipped, not only the program runs. RunCopies then needs the extra argument, and the caller that measures path length passes 0. kMaxCopies moves to the header so the GUI can clamp a resume copy against the same limit.

For the length, I'd rather not build a second walker. StartSequenceCopyStarts records `path.length` each time a copy's program starts and adds the final total at the end, giving copy count + 1 values. StartSequenceLength then just returns the last value, so the two can't disagree. Tests should check that the starts vector has cx·cy+1 entries, that its last entry equals the old total, and that the entries rise monotonically. They should also check that a resumed RunStartSequence runs only the copies from `first_copy` on with no earlier walks, and that RunIsoProgram with `first_line` still rejects errors in earlier lines. The odd clamp cases, such as `first_copy` at or past the copy count, still need a look in RunCopies.